A seeded game is supposed to replay the same deal, but today the same seed can produce different draws depending on which standard library the program is built with. A given seed should yield identical random numbers, and therefore identical games, on every system.

Right now Hasard::aleatoire maps the engine's output into 0 .. n - 1 with std::uniform_int_distribution. The engine's raw sequence is fixed by the standard, but the distribution's algorithm is not. Each library implements the range mapping its own way, so a seed replays one deal on one toolchain and another deal elsewhere. I'm replacing the distribution with my own mapping instead of trying another standard distribution, because none of them is pinned either. I take raw 64-bit draws and reject any below 2^64 mod n, computed as (0 - n) % n in unsigned arithmetic. Then I reduce modulo n. That keeps every remainder equally likely and uses only the engine's guaranteed output. For n = 1 the rejection bound is 0, so the first draw is accepted and the result is 0.

Since the drawn numbers change, anything pinned to the old sequence has to be revisited. A UI test's seed moves from 7 to 1. A scrolling step in another test no longer assumes one PageUp is enough: it now presses PageUp until the cursor reaches the first block, up to 20 times. The new unit test seeds with 1 and checks a fixed list of results for several bounds, including 102, 200, 7 and 3. That pins the draws themselves, so any future drift on any library fails loudly.